When a process is killed in the middle of replace_file_safely or copy_file, the temporary file it was writing beside the target stays in the folder. Nothing ever deletes these files, so they pile up in data folders over crashes and restarts. A caller needs a way to clear one folder of the leftovers whose writer has died, and it must touch nothing else. A writer that still runs must keep its temporary file, and so must any file that only looks like a temporary. The function should report which names it removed, in name order.

Today replace_file_safely and copy_file write through a temporary name from temporary_name_beside. That name is the target path followed by ".tmp.", the pid, the thread id and a counter from a static atomic. The temporary is then renamed over the target. If the process is killed before the rename, the temporary is left behind and nothing in this file ever cleans it up. The header already describes list_directory as returning names, so I can build a folder sweep on top of it. I'll call the new function remove_interrupted_replacements and declare it in the header next to copy_file.

The main job is recognising our own names exactly. I'll lift ".tmp." into a constant so the writer and the parser share it. The parser finds the last occurrence with rfind, and it rejects a marker at position 0 because that name has no target. After the marker it expects exactly three dot-separated parts. Each part must be all digits, non-empty and at most 10 characters. That limit keeps the later std::stol from throwing, and the non-empty and all-digit rules reject names like "12." or "12.0.1". The pid must be above zero and at most INT32_MAX. Any name that fails these checks maps to 0, which means "not ours".

To decide whether the writer is gone, I'll use kill(pid, 0). Only ESRCH counts as dead. EPERM and any other error count as still running, so a writer owned by another user is never removed. Pid reuse can make a dead writer look alive, but that only leaves a file in place, which is acceptable. Before unlinking I'll lstat the entry and require a regular file, so folders and symlinks with matching names are left alone. The names come from list_directory, so the result should come back in name order; I still need to check that list_directory sorts. If the folder can't be listed, the function returns an empty vector.

The test should get a pid that is surely dead by forking a child, letting it exit and reaping it. It should use the test's own pid for a live writer. The removed set should include a name whose target starts with a digit. The kept set should cover a missing part, an extra part, a non-digit part, a trailing dot, a bare ".tmp.", a ".temp." name and unrelated files. A directory with a matching name must survive, and a missing folder must give an empty result.